The optimal parser's main loop does too much in one body. For each stretch position it applies the chosen item to the node, then prices the literal, the repeat-distance matches, the repeat-last-length form and the hash-chain candidates into later nodes, and finally decides whether to skip over a long match. All of this sits inline, which makes the pricing hard to read, reason about or change on its own. I want the per-position pricing pulled out as a distinct step with a clear contract. The parse must stay exactly the same, and the encoder output must not change.

Today `parseOptimal` walks positions `i` from 0 to `max(stretch, end)`. At each one it calls `applyItem` for positions past the first. It then defines a local `reach` lambda that relaxes a target node `i + max(length, 1)` with `node.price + price`. Beyond the stretch, the lambda refuses any target past the current `end`, so those items only fill in positions already reached. The loop offers a literal, then for each of the four `oldDistance` slots it offers every length from 2 up to the match length. It adds the repeat-last-length item when `r == 0` and the last length fits. Next it runs `chainMatches` and offers the candidate lengths that are `codable`, tracking `longest`. Only after all that does the loop use `longest` to check `level.niceLength` and jump over a long match.

The pricing is self-contained. It needs `p`, `i`, `stop`, `stretch`, and it reads and advances `end`. Its only result that the loop uses is `longest`. That points to a member function of `State` that takes those values, updates `end` by reference, and returns the longest match length. The loop body then shrinks to applying the item, calling the new function, and the long-match shortcut. I also have to declare it in the `State` struct next to `parseOptimal`, with a comment stating that it prices every item starting at stretch position `i` and returns the longest match.

I could have kept the lambda and moved only the candidate loop out, or turned `reach` into its own member. Either would split state awkwardly. `reach` closes over `node`, `i`, `stretch` and `end`, so a standalone version would need all of them passed on every call. Moving the whole pricing block keeps the lambda local to the function that uses it and gives a single boundary. Inside the new function `node` can become a const reference, because pricing only reads the source node and writes to targets through `relax`. The `applyItem` call stays in the loop, since it mutates `nodes[i]` and belongs to walking the path, not to pricing.

I also want to make the repeat-match loop read the same as the candidate loop. Right now it folds the `reach` call into the for condition with an empty body. I'll use an explicit `if (!reach(...)) break;`. Both forms stop at the first refused length, so behavior matches.

A few cases need care. When `i >= stretch`, `reach` must still compare against the caller's live `end`, so `end` has to be passed by reference, not copied. Otherwise the fill-in rule and the loop bound `max(stretch, end)` would drift apart. The lambda holds a reference to `nodes[i]` while `relax` writes to `nodes[target]`, and `target` is always greater than `i`. The aliasing is therefore the same as before, though I should probably confirm `relax` never resizes `nodes`. The `limit >= 2` guard, the `d > at` and `d > maxDistance` checks, and `shortest` starting at 3 all move over unchanged.

Since this is meant to be a pure restructuring, the test should pin down byte-identical compressed output on a varied corpus. That corpus should include highly repetitive data that exercises the repeat slots and `niceLength` skips, and inputs shorter than `parseStretch`. Decompression round-trips should continue to pass as well.